Ejecting a disc on the burn page freezes the window: a real drive takes seconds to answer, and the page does not respond while it does. Cancelling a running export has the same problem, because it waits on the UI thread for the run to end. Eject should work in the background. While it runs, the page should show that the drive is busy: Eject, Refresh and the drive list unavailable, a short status line and a busy pointer. A failed eject should be reported with the recorder's own words. After "Yes" to cancel, the dialog should stay open with a wait pointer until the run has really ended.

Today the Eject button probably calls the recorder straight from its click handler, so `xorrecord dev=... -eject` runs to completion before the handler returns. The existing scan test relies on that: it clicks Eject and at once reads the last `xorrecord` call. The page also gives the workflow a `KeepResponsive` hook that runs `QApplication::processEvents(QEventLoop::AllEvents, 20)`. The workflow uses it to pump events while it waits, including, I expect, while a cancelled run winds down.

Both are the same fault: blocking work on the UI thread, with a nested event loop used to hide it. Pumping events from inside a click handler also invites reentrancy. The user can click again while the first handler is still on the stack. I want the recorder to run on a worker and deliver its result through the page's `post_` poster, the same way the drive scan comes back. I also want to drop `KeepResponsive` altogether rather than tune its timeout. The workflow then signals the end of a cancel through an event (`OnCancelEnded` in the workflow's tests), and `CancelRun` returns false to say the dialog is still waiting.

The page needs handles to what it disables. I will keep `refresh_` and `eject_`, and add a `driveStatus_` label named "Drive status" under the drive row. When Eject is clicked, the page disables Eject, Refresh and the drive combo, shows "Ejecting the disc...", and sets a `Qt::BusyCursor` on itself. When the result comes back, it reverses all of that: an empty status and the arrow cursor again. If the recorder fails, the page reports "The disc could not be ejected." followed by a newline and the recorder's output.

Edge cases. A second click during an eject is blocked because the buttons are disabled. A rescan cannot start mid-eject for the same reason. During a cancel, pressing Close must not ask the cancel question again, and the dialog has to stay open until the end event closes it. The application override cursor stays set for that time. The existing eject test must now wait until Eject is enabled again before it checks the recorder call. Otherwise it races the worker.

For the new test I need a fake recorder that really holds. It runs a shell loop that waits for a gate file, checking every 0.05 s for at most 100 rounds, which is five seconds. Right after the click, the test pins down that Eject, Refresh and the combo are disabled, that the status reads "Ejecting the disc..." and that the cursor is busy. If the click had blocked, all of that would already be over. Then the test opens the gate and waits for Eject to come back. It checks an empty status, the arrow cursor, the `dev=/dev/sr0 -eject` call and that no messages were shown. A second round uses a recorder that exits 1 with an xorriso failure line, and the test expects exactly one message starting with the eject error text.

The cancel test changes accordingly. After "Yes", the dialog is still visible and an override cursor is set. Clicking Close asks nothing. The dialog closes within a generous wait, and after that the test checks that production is no longer busy and that exactly two prompts were shown.